Several firmware source files each declare their own private copy of the calculator's error codes, such as the math error value 3. These should come from one shared definition. That way the numbers cannot drift apart and every routine reports the same code for the same error.

Right now this file's anonymous namespace defines kMathError = 3. RoundNumber returns it when BcdClearFlagNormalize leaves FlagZ clear. The same constant is redefined in the bitwise, solve, stored-function, operand-kind, sexagesimal and variable-token files. Some of those also carry private kSyntaxError = 2, kArgumentError = 8 and kMemoryError = 14. Nothing ties these copies together, so one wrong value would go unnoticed. I will include the shared errors header and use MathError in place of the local constant here. The other files get the same treatment together with this one.

I could keep the local constants and alias them to the shared names, but that keeps the duplication I am trying to remove. The numbers themselves must not change. The shared MathError still needs a check that it equals 3, and the other codes should be compared against their old values too. A test should pin down that RoundNumber still returns 3 when the value does not normalize with Z set.